Updating an optical drive's firmware on Linux currently does nothing to keep other programs off the drive while the update runs. A desktop automounter, a burning tool or a media player can send commands to the drive halfway through a flash. When another program already owns the drive, the update should stop and say which process it is.

The drive list also shows only the block node. It should also say how each drive is attached (SATA/ATA, SCSI/SAS, virtio, USB bridge or simulated) and which generic node is used, so a user can tell which physical drive is which before changing one.

Today SysfsDriveBus::Open opens the drive's devicePath with O_NONBLOCK and O_CLOEXEC, read-only or read-write as asked. It records the descriptor in openNodes_ along with the block name and the SgNode kind. Nothing stops another process from opening the same node at the same moment. BlockNode(letter) returns deviceDir_ plus the block name, and that is all the list learns about a drive. I want two things. The first is a hold on the drive for the length of an update. The second is a fuller description of the attachment, replacing BlockNode with DescribeAttachment.

The hold has to come from the sg driver, not the block layer. Opening /dev/sgN with O_EXCL makes every other open of that node fail with EBUSY, and the open is granted only when no other descriptor is open on the node. On /dev/srN, O_EXCL is only a claim against mounts and other exclusive claimants; plain opens and their SG_IO commands go on as before. So HoldExclusive only acts when devicePath's last component starts with "sg". A drive without a generic node is not held at all, and reports no refusal, which matches the interface's promise of "not refused, and nothing held". The exclusive open needs O_RDWR. If it fails for any reason other than EBUSY, I return nothing. The update's own later open will then report the real error, which is better than guessing here.

Once the node is held, a second open of it from this process would be refused too. So Open has to check holds_ first and, when it finds a hold, duplicate the held descriptor with F_DUPFD_CLOEXEC instead of calling open. The duplicate shares the held descriptor's access mode, read-write, whatever Open was asked for. That is fine for an update that needs to write anyway. holds_ is keyed by drive index and guarded by mutex_, so Open now takes the lock before the lookup. It releases the lock around SgNodeOf, so the ioctl does not run under it, and takes it again to record openNodes_. Holding a letter already held returns an empty result and does nothing. ReleaseExclusive closes the held descriptor and erases the entry; any duplicates handed out stay valid until their own Close.

On EBUSY I want to tell the user who is in the way. I look through /proc for a process with the node open, leaving out our own pid, and fill in HolderPid and HolderName, which may stay empty. The constructor gains a procRoot parameter, defaulting to "/proc", so tests can point it at a fake tree. The simulated bus needs the same behaviour so it can be tested without hardware. It probably models the hold with flock on a lock file and reuses the same holder lookup.

DescribeAttachment reads the connection type from sysfs for the block name and builds BlockNode with std::filesystem::path. It sets GenericNode only when devicePath differs from the block node, that is, when Open goes through the sg node. The terminal list then prints a second line for each drive, such as "SATA/ATA, /dev/sr0, /dev/sg1". Every caller of BlockNode still needs checking and moving to the new call.

Tests should check several cases:
- A second exclusive hold on a held sg node, from another process, is refused and names the holder's pid and name.
- Our own Open during a hold succeeds through the duplicate.
- A letter with only a block node is neither held nor refused.
- Release lets a later hold succeed.
- DescribeAttachment leaves GenericNode empty when no sg node exists.